When the program crashes while saving its registry values, it leaves a temporary copy of the registry file behind in the configuration folder. Nothing ever removes it, so these files pile up there. At startup the program should clear such leftovers, and touch nothing else in that folder.

Today TForm2::Deletetmp calls only leftovers::removeFromProgramFolder on current_folder, which clears the program folder's own files and nothing below it. The registry values live elsewhere, in the folder that platform::registry::configFolder() returns. A crash in the middle of writing them leaves a temporary beside registry.ini, with a random suffix like registry.ini.Ab12Cd. The program-folder sweep never looks in that folder, so the temporary stays. I'll add a matching leftovers::removeFromConfigFolder, include platform/registry.h, and call it from Deletetmp with configFolder() converted via toStdString(). Having the registry code delete its own stale temporaries would split the cleanup rules in two. Keeping them in leftovers.h keeps them in one place.

The rule must be narrow. Only registry.ini plus a suffix goes. registry.ini itself stays. update-server.ini and even update-server.ini with a suffix stay, since the registry doesn't own them. A generic a.tmp stays too. A test should touch each of these names in a temporary folder and check that exactly the registry temporary is gone. A temporary still held by a running writer should probably survive, as in the existing TemporariesBeingWrittenStay case.